The shared grammar rules cover the order of the category groups and the article rule of noun base forms. They say nothing about which colour each gender is drawn in. The vocabulary side cannot colour a gender the same way the interface's grammar tables do. We want one shared gender-to-colour rule. It should accept articles and gender letters in any letter case.

Today this header shares kPosOrder, stripArticle and the German separable-prefix rules with the interface's word views. The gender colours probably exist only in the interface's grammar tables. Anything else that wants to colour a noun by gender has to copy that mapping and can drift from it. I am adding a genderColor declaration beside stripArticle, returning a string_view hex colour.

The function lowercases the input through text::fromUtf8 and text::toLower, so "Le" and "LA" match. Masculine blue covers der, le, el, il, lo and m. Feminine pink covers die, la and f. Neuter green covers das and n. Everything else is grey, including the empty gender, unknown articles like "het", and the elided "l'", which does not tell the gender. A table test should pin each of these cases. The interface's own copy of the colours probably should switch to the shared rule, and that still needs a look.